The forms tests, including the one for the grid over a large table, are not formatted consistently. Includes from the forms and bound folders appear in whatever order they were written. Wrapped arguments sometimes line up under the opening bracket and sometimes sit eight columns in. Test-data rows and stream chains break in different ways from file to file. This makes every later edit noisy, because a formatter run touches unrelated lines. I want these test sources brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

The grid test starts with the forms headers, MainWindow.h and Windows.h, ahead of the bound headers, BoundGrid.h and GridModel.h, so the includes are not in alphabetical order. The body has two habits that the other test files share only in part. Wrapped call arguments are aligned under the opening parenthesis, as in the QCOMPARE and QVERIFY2 calls in checkCurrentMarked. Continued expressions such as the QTest::newRow data chains are indented by eight columns. Other test files mix these with one-line string data rows and hand-packed initializer lists. None of this is wrong, but the files disagree with one another, and any automatic formatting pass turns every real edit into a large reformat.

I want one style applied mechanically, not tidied by hand. Continuation lines get a four-column indent instead of bracket alignment. The wrapped arguments of QVERIFY2, QCOMPARE, the QWheelEvent constructor and similar calls therefore start four columns in from the statement. A call that now fits within the line limit joins onto one line. One example is the QCOMPARE in checkCurrentMarked that compares row 0 against storedName(bar->value()). Where the arguments still overflow, as with the QTest::mouseClick on another cell, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. Include blocks are sorted, so the bound headers come before the forms headers and the support header stays last.

I considered fixing only the files I happen to touch next, or changing only the include order. Either way the style stays mixed, and the next formatter run produces another large noise change. Running the formatter over the whole group of forms tests at once keeps the churn in one place. It also means the later changes to the grid, the search and the delete tests will contain only real edits. The other test files in this group get the same treatment: a packed initializer list of people becomes one record per line, newRow data rows put each string but the first on its own line, and long sendKeyEvent and newRow lines get broken.

The main risk is the include sorting. Moving MainWindow.h after the bound headers, or moving BoundNavigator.h ahead of MainWindow.h in the delete test, only works if every header includes what it needs. If a bound header relied on something that a forms header happened to pull in first, the build would now fail. I still need to look at that, and fix the header rather than reorder back by hand. The string literals inside the QTest::newRow chains stay the same, and so does their column order, so the data-driven tests receive the same values in the same order. Comments and the QVERIFY2 message text stay as they are.

Nothing outside formatting should change. No identifier, condition, bound or expected value changes, including the 299 and -1000 in the key table, the 2 * (rows + 1) and 4 * (rows + 1) read limits, and the wheel distance. If the formatter ever breaks a line in a way that alters meaning, for example inside a macro, that is a bug and I must undo it by hand.

To check the work, I build all the forms tests and run them, and they should pass exactly as they did before. I also rerun the formatter in check mode on these files, and it should report no differences, which pins the style down. A reviewer can then read the change with whitespace ignored. Apart from the reordered include lines and the lines that are joined or broken differently, it should be empty.